Results files that contain empty lines, whether a bare line end or a CR LF pair, in the middle or at the end, should read back to the same figures as a clean file. This matters for files that have been hand-edited or carried across platforms. Today nothing checks that this works.

The replay figures test already writes a results file, reads it back with read_results_file, widens the timeline to the direct run's column_ms, and compares digests. It never feeds the reader a file with stray empty lines. I want to know that a bare "\n", and a "\r\n" line left over from Windows line endings, are skipped wherever they fall and do not make the parse fail. Whether read_results_file already does this needs a look. If it rejects a zero-length field, or keeps a lone '\r', I have to fix it there.

For the test I take the same text and locate the end of its 1500th line. There I insert "\n\r\n" and also append a trailing "\n". I write this to a sibling ".blanks" file and read it into a fresh ReplayStats. I widen its timeline the same way and expect the digest to equal the direct one. The walk with find assumes the text has at least 1500 lines, probably true for these results files, but worth checking.